Speed button glyphs named in a form description are always loaded at one size, even when the form is read for a denser or lighter screen and its stored sizes are scaled to match. Glyphs should be read in the size drawn for the density the form is read at, so that buttons look right and tests that pin the density also control the pictures.

At the moment TFormReader::Read picks the target density inline: the value set through SetScreenPixelsPerInch if it is positive, otherwise Screen->PixelsPerInch(). It scales the form to that density, but nothing outside Read can learn it. So TSpeedButton::ReadProperty, when it handles "Glyph", calls LoadFromResourceName with only the instance and the picture name. That cannot pick a bitmap for the density the sizes were scaled to.

I'm moving that choice into a const member, ScreenPixelsPerInch(), which Read also uses. Keeping a single place for the choice stops the glyph density and the scaling density from drifting apart. Reading Screen directly from the button would miss the test override. The glyph call then passes the density as a third argument, which means LoadFromResourceName needs an overload that takes it. That still has to be checked or written.

On the platform side, ScreenPixelRatio returns 1.0, because the program scales its windows itself and they count device pixels. That should be confirmed against how the glyph loader uses it.

A test should set a density with SetScreenPixelsPerInch, read a form holding a speed button glyph, and check two things: the glyph comes from the variant for that density, and the form is scaled to the same value. It should also check that with the override at zero or below, the screen's own density is used.